In the course 3 branch of hud_draw_wings, the wing fix-up loop writes to four bare hex addresses (0x2A90, 0x2A9C, 0x2A84, 0x2A78). Nothing says these are the contact heights of the probes' ground points. They should read as ground-point entries, so the loop is clear and stays tied to the ground-point table if its layout is ever touched. Behaviour must not change.

On course 3, hud_draw_wings checks W_WING_ROOT_Y and four other longs. Any of them that is zero or below gets set to wrap_sub(player_y, 0x40000). The four addresses sit inside the table at W_GROUND_POINTS (0x2A70), which holds five 12-byte triples of offset x, offset z and contact. Each address is the contact long (offset +8) of one entry. 0x2A78 is point 0, 0x2A84 is point 1, 0x2A90 is point 2 and 0x2A9C is point 3, so the loop visits points 2, 3, 1 and 0 in that order.

I will describe the table's stride and add a small constexpr helper, next to W_GROUND_POINTS, that returns the contact long of entry k. Four separate named constants would just repeat the arithmetic, and the table is regular, so an indexed form fits it better. I keep the same visiting order. The fifth entry's contact is probably the wing root height, but I leave W_WING_ROOT_Y as it is. A test should check that the helper's values for k = 0 to 3 match the old hex addresses, and that the course 3 clamp behaves exactly as before.